When a navigation of the whole window is followed by a redirection, each step gets a fresh time-stamped copy name. One page comes of them, but the history ends up with a name pointing at a copy that is never written. A whole-window redirection should keep the copy name of the navigation it continues. The frames of the page it leads to should go on being numbered after that same stamp, so the history and the copies on disk agree.

Today `CreeNomFichierLocal` treats every whole-window navigation (empty frame or `kTopWindow`) alike. It resets `m_compteurCadres` and takes a new stamp from `StringDateTimeNow`, so a redirection two seconds later gets a different name from the navigation it continues. The fix is for the caller, `ProcessEvtForHisto`, to pass the event's `redirect` through to `CreeNomFichierLocal`. When `redirect` is set for the whole window and a base name is already known in `m_nomFichierBase`, I return that name with ".htm" straight away. I do not reset the frame counter, because the frames of the final page belong to the same copy. The parameter defaults to false so that other callers keep their behaviour.

The edge case is the first navigation of a run. It has no base name to continue, so a redirect flag there falls through to the normal stamping. The test should pin down several things: the first flagged call still stamps; a redirect after the clock advances two seconds keeps the old stamp; frame numbering goes on after the redirect (.1, then .2); and the next plain whole-window navigation takes the new stamp.